The add and gallery commands show a progress bar on a terminal, but the thumbs command gives no progress feedback while it writes out many thumbnails. Thumbs should show the same bar, honouring --no-progress, with all three commands deciding when to show it in exactly the same way.

Right now runAdd and runGallery each build their ProgressBar with their own copy of the same test. The bar shows when the item count is strictly greater than a file-local kProgressAfter of 5, --no-progress is absent, and stderrIsTerminal() is true. The constant is defined separately in each file. Giving thumbs a bar by pasting the rule a third time would mean three places to keep in step, so I'm moving the rule into one shared helper, progressWanted, which takes the no-progress flag and the count. Both call sites then collapse to a single call, and the local constants go away.

The helper has to keep the exact rule. That means a strict greater-than, so exactly five items still draws no bar, plus the terminal check. I'll probably put it next to ProgressBar, though where it lives still needs a look. Thumbs then calls it the same way, and its help text should say the bar appears on a terminal unless --no-progress is given. A test should check that the helper returns false at a count of 5, true at 6 on a terminal, and false whenever --no-progress is set.